The string-to-boolean conversion in the Variant arithmetic code does its own trimming of blanks and its own case-insensitive comparison against "TRUE" and "FALSE". That logic should come from the shared text helpers instead, so keyword parsing behaves the same wherever text is compared.

Right now, when a Variant of string class is converted to a boolean, the code finds the first and last characters that are not space or tab. If every character is blank it returns false. Otherwise it takes the span between them as a string_view. A local lambda then compares that word against "TRUE" and "FALSE", using std::toupper on each byte. This is a small hand-rolled trim plus an ASCII case-fold comparison, and it is the only reason the file includes <cctype>. Generic text handling like this belongs in base/Text.h, where other parsers can probably reuse it.

I plan to replace it with TrimBlanks and SameTextAscii from base/Text.h and to drop <cctype>. I need to check that TrimBlanks strips exactly space and tab and nothing more. I also need to check that it returns an empty view for an all-blank string. If it does, the empty word matches neither keyword and the conversion still returns false. SameTextAscii must compare lengths and fold case only in the ASCII range, as the lambda did. Tests should pin down several cases: " true\t" and "False" convert, "" and "   " fail, and "TRUEX" is rejected.